When a program opens a modal dialog, a file picker, or a message box, anything it has drawn just before may still be buffered and never reach the screen. The user then sees a stale or empty window behind the prompt. Everything drawn before the program stops to wait should be visible.

Today showDialog marks the dialog shown, sets s.activeDialog and calls the backend's dialogShow, with no flush first. selectFile runs runInputPoll and then goes on to playback or the real picker. messageBox works out the default button and then polls input. The backend probably buffers drawing and flushes only at certain points. These three calls block the program while the user answers, so buffered output stays hidden for as long as the prompt is up. The fix is to call core::backend().flush() right before each of these blocking points.

For showDialog I flush only when mode is ShowModal, because a modeless dialog returns at once and normal flushing still applies. I flush in selectFile and messageBox unconditionally, including in playback and the hidden-root-window path. That is probably harmless but still needs a check. A test should check that output drawn just before a modal show, a file selection, or a message box is flushed before the prompt appears, and that a modeless show causes no extra flush.